A model that a form embeds loses every run-time change when the form is written: moved meshes, recoloured materials and changed model settings all revert to the file's values. Users need to be told at the top of the component how to keep such changes. They also need to know what a skinned model built in code requires so its skin actually moves.

The header comment covers only what is stored with the form: the published settings, TextureCache and BinaryData. It does not say that BinaryData holds the definition as it was loaded. Scene objects built from that definition do not write back to it. So a form written after the user edits a mesh's position or a material's colour rebuilds the original model. I want to document the way to keep such changes. Each changed object stores itself into its definition: material sources through the mesh def's material reference, meshes and segments through GetDef, and the model through GetModelDef. Then UpdateBinaryData re-embeds the definition before WriteComponentResource. I will also note that TQuorvelQ3MExporter writes the same definition out as a model file.

The skin requirement belongs in this comment as well. A model builds a skin's joints only from the roots listed in TSkinDef::GetSkeletons. A skin assembled in code without that list therefore moves no vertex, which is easy to miss. The fuller wording goes in the skin header. The new road test should confirm that stored values read back equal and that the model draws the same picture after writing.